ReadBracedHead appends the text after "{" directly into the caller's line list, so every caller must hand over a LineList. As the struct, enum and procedure readers are reworked, the helper should give back the braced value text alone and let each caller decide where it goes.

Today ReadBracedHead takes a LineList& and calls Add on it in both success paths. The first is the closed form: a semicolon is found, so the type name is the trimmed text between "}" and ";", and the value is the text between the braces. The second is the open head: a "{" is followed by non-blank text. Because of this the helper is tied to one container type, and ExtractOCStruct and ExtractOCEnum both pass their value lists straight through. I want it to write into a plain std::string out-parameter instead and keep the bool return. Each caller then adds the string to its own list only when the helper returns true. For the enum reader the string can be moved in. Nothing is added on the false path, which is the same as now.

The text of the value itself does not change. Both substrings are still found with the same Pos results, and AHasEnd and ATypeName are still set as before. I keep the string as an out-parameter rather than returning an optional, so the change to the signature stays small. Both callers must be updated together. A test should check that a one-line "{ a, b } Name;" still produces one value line and the type name. It should also check that "enum X {" with nothing after the brace adds no value line, and that "{ first," adds " first,".